On Windows there is still no way to tell whether a destination folder can take new files, so problems only show up partway through the work. Before writing, the program should report in Spanish that the folder is missing, is not a folder, or refuses new files, giving the system's reason.

This Windows file currently offers only NotARegularFile. The POSIX counterpart already has NotWritableFolder, so shared callers probably expect it on Windows too. I check the path with std::filesystem::status first. If it is not found, I report "no existe" with the error_code message. Any other non-directory type gets "no es una carpeta". Looking at attributes or ACLs would not give a reliable answer on Windows, because the read-only attribute on a directory does not stop new files from being created. The honest test is to actually create a file there.

So I build a probe name from kProbePrefix, which I probably share with the POSIX side and still need to check is reachable here, plus the process id and GetTickCount, to avoid collisions. I open it with CreateFileW using CREATE_NEW so I never touch an existing file. FILE_FLAG_DELETE_ON_CLOSE means closing the handle removes the probe. On failure I turn GetLastError into text through win32::SystemMessage, which is why I include platform/Win32.h. Tests should cover a missing path, a regular file, a folder the user cannot write to, and a writable folder that ends up with no probe file left behind.